The new-player dialog and its picture chooser still block in nested event loops: AskNewPlayer runs the dialog with exec() and hands back the entry on return, and picking a picture uses the static QFileDialog::getOpenFileName. Nearby windows (statistics, training designer) are moving to dialogs that open and return at once and report their outcome later, so this one should behave the same way. Callers should get the entered player, or nothing when the dialog is cancelled, once it closes, without the UI sitting inside a nested loop.

Today AskNewPlayer builds a NewPlayerDialog on the stack, centres it on the primary screen, calls exec(), and returns dialog.Result(). ChoosePicture calls QFileDialog::getOpenFileName and passes a non-empty path to SetPicturePath. Both spin nested event loops, which the rest of the UI is dropping in favour of the OpenDialog helper from ui/common/OpenDialog.h, already used for the export chooser and by the YesNo callbacks in the statistics and designer windows.

So AskNewPlayer becomes void and takes a std::function<void(std::optional<PlayerEntry>)> done. The dialog has to live on the heap because the function returns before it closes. I keep the centring and hand the dialog to OpenDialog. The callback ignores the int result and calls done(dialog->Result()): Result() is presumably already empty on cancel, since TakeEntry is what fills it, so it decides on its own. I move done into the lambda's capture. Who deletes the dialog is up to OpenDialog; I'm assuming it cleans up after the callback, since the lambda still reads from the dialog. For the picture, I create a QFileDialog with the same title and filter string, set ExistingFile mode, and in the callback accept only when the result is QDialog::Accepted and the first selected file is non-empty, the same check the export chooser uses. Capturing this is reasonable because the file dialog is parented to this dialog and should go away with it.

The header's declaration and comment must match. Every caller of AskNewPlayer has to move its follow-up work into the callback; those still need a look and probably want a QPointer guard like the other windows have. A test should check that done gets the entry after Ok and std::nullopt after cancel, that it runs exactly once, and that a cancelled picture chooser leaves the path unchanged.